The receivables and customers reports keep every row as its own list of strings, and the biggest runs reach thousands of rows, such as the 3000 unpaid orders of 2010. That costs a lot of memory, and giving it back afterwards means a long release pass. These builders should keep their rows in a more compact form. Every report must read exactly as it does today: same row count, same values, same cut to the work table field lengths. The tests must keep checking all of that no matter how the rows are stored.

Today the tests read a report's rows straight from the public `data.rows` list. The `lines` helper joins each `QStringList` with '|'. The customers test loops up to `data.rows.size()`. The receivables tests check `unpaid.rows.isEmpty()` and compare `data.rows.size()` to 3000. Once the receivables and customers builders put their rows into a packed store hung on the report, `data.rows` will probably be empty for those reports. These checks would then see nothing, or see zero rows where there are thousands. The empty-range test would still pass, but for the wrong reason.

So the tests have to go through accessors that cover both kinds of storage: `rowCount()` for the size and `rowValues(row)` for a whole row. `value(row, field)` is already indexed by row. I still need to check that it reads the packed store too, since the "DateOrText" and "OrderNumber" checks depend on it. Rewriting the range-for loops as index loops is the simplest way to stay independent of storage. `QCOMPARE(rowCount(), 0)` also reports the count it got if it fails, which `QVERIFY` would not. The same rewrite is needed in the other report tests that use `rows.isEmpty()` or `rows.size()`. Those still hold plain rows, but they should not care how rows are stored either.

The tests still need to cover a few things. The 3000-row unpaid case must keep its count and totals. The empty range must give zero rows with the "Total for 0 Unpaid Orders" line. The joined row texts must match, which shows the packed rows are cut to the work table lengths just as `fitToWorkTables` did, with the figure fields left whole. The customers check reads the last three rows, starting at `rowCount() - 3`, so it assumes at least three rows. That holds because of the totals lines it expects.